The enhanced-FLV tests build their tag bytes from two separate test helpers. The newer enhanced-FLV writer should be the one source for enhanced tag and codec header bytes, so that tests stop depending on duplicated builders that can drift apart. This audio multichannel test should use that writer.

This audio test includes the older tag-byte helper header only to get an OpusHead body. It uses that body to prime `AudioSampleEntry::ReadExSequenceStart` before checking `ReadExMultichannelConfig`. The enhanced writer support header now declares an Opus head builder of mapping family 0 (pre-skip 312, 48 kHz) and a FLAC header builder. It also declares single-track `EflvVideo` and `EflvAudio` wrappers and a `Concat` helper. So I can switch the include and call `OpusHeadBody(2)` in place of `OpusHeadBytes(2)`. The scan tests are moving the same way.

The main risk is that the new body differs in some byte `ReadExSequenceStart` checks, and the assertion of `S_OK` guards that. The expected channels, order and mask in each case are unchanged. Once every user has moved, the old helper header can probably be deleted, but other includes of it still need a look. The test should still pin down that each multichannel config sets the channel count, order and mask it expects.